The end-to-end host answers every bridge call from the page as soon as the core replies. Tests therefore cannot hold a chosen command's reply open to check what the page shows while it waits, or to order replies against other events. A test should be able to pause replies to a named command, and later let them through, with the waiting ones going out at once.

Today PageServer takes the asset server, the router, the UI thread and the EventHub. Its POST /__qm/invoke handler gets the reply envelope from the core and sets it on the response straight away, so nothing can delay it. I am putting a gate in front of that step. The handler will call a pass on the message's command, which blocks while that command is held, and only then write the envelope. The gate is a reference passed in the same way as EventHub, so main can own it and its control server can expose hold and release by command name. The invoke pool of 32 threads probably has room for requests blocked at the gate.

Shutdown is the edge case to watch. A reply blocked at the gate would keep server_->stop() from finishing, so stop() has to close the gate next to events_.close(). Close must let every waiter go. A test should hold a command, see that the page stays pending, release it, and then see the reply arrive and later calls to that command pass straight through.